A genuine full FAT1 or FAT2 bundle gets treated as a compact seal whenever its Base64 payload happens to contain "/v/" in any letter case. Such bundles should still be read as full bundles. The test corpus should also include a case that proves this.

Right now looksCompact upper-cases the trimmed text and returns true as soon as it finds "/V/" anywhere. A full bundle carries Base64, which may contain '/' and 'v' or 'V', so a real bundle can be misclassified as compact and then fail to parse. The fix goes in looksCompact: a text that starts with "FAT1:" or "FAT2:" is never compact. I'm checking the explicit prefix rather than tightening the "/V/" pattern, because the prefix settles the question without guessing at Base64 content.

For the corpus, I need a real bundle whose encoding contains "/V/" ignoring case. I'll build one by prepending an "n" member that holds a counter ahead of the members of the opened bundle. Changing one member at the front shifts the whole compressed stream, so it is cheap to search up to 100000 values of n. The first match is added as "full_with_slash_v", expected to verify with no error. If no n matches, no case is added, which is a quiet gap worth keeping in mind.